Converting a large picture builds its whole result in memory before a single byte reaches the disk or standard output. For big renderings, especially coloured ones where nearly every character is a run of its own, this costs a great deal of memory and delays output. Results should be written out as they are produced, with the same file-replacement guarantees and the same output as before.

Right now the command-line conversion swaps in its own writeResult callbacks. One sends a finished QByteArray to stdout, calling fwrite once and then fflush. The other, for a tree of results, creates the parent folders and hands the whole array to WriteTextFile. The job's WriteResult builds that array up front with ResultBytes and only then passes it to the writer thread. So the full result is held in memory at once. The job is changing writeResult to take a BytesInPieces, a producer that feeds chunks to a sink, and the default becomes WriteFileInPieces. That means these two CLI callbacks have to change signature along with it, or the code will not compile.

For standard output, the sink should fwrite each piece and throw the existing "cannot write to standard output" error on a short write. I will call fflush once at the end rather than after every piece, so small runs do not cost a syscall each. For the tree, I keep mkpath and swap WriteTextFile for WriteFileInPieces, which keeps the safe, synced replace. One thing changes: a render error now surfaces during the write, not earlier as a render-stage failure. That is probably worth a look. The tests should check that output bytes are identical for stdout and for tree files, including rows that end in CRLF, and that a failing write still reports the error.